The upload test where a session is killed mid-run and the queue finishes the work on the next run is unreliable. It requires every photo in the book to be full with six sizes, even photos cut off before their files were registered, which were never counted as sent. Meanwhile, it accepts a single delivered photo as enough. It should check exactly the photos that were registered.

Today the test counts `.bu` files under the test root and only asserts there is at least one. After the service restarts and `upload --queue` runs, it asserts that book B0001 has at least one photo and that every photo in it is full with six sizes. Both checks miss the point. A photo the kill interrupted before registration can sit in the book partially uploaded, so the test fails for no real fault. Yet a queue that delivers only one of several registered photos still passes. I will collect the registered photos as a set of names, taking the part of each `.bu` filename before the first underscore. I will then check only the book photos whose `resuuid` is in that set, and require that the number checked equals the set's size. That pins down "the queue delivers what was registered" without depending on where the kill landed. This assumes the `.bu` name begins with the resource uuid followed by `_`, which is worth confirming against the writer.

The restart also leans on `ServiceState::Load`. Its loops iterate `in.value(...).items()` directly. The json that `value` returns is a temporary that probably does not outlive the loop, while `items()` still refers to it. I will hold books, long sessions and resources in named locals first, so the reloaded books are read reliably.